Deduplicating per-corner tangent frames costs a full hash and a probe for every corner, even though consecutive corners very often carry exactly the same frame, for example across the corners of a smooth face or a run of faces. I want the common case of a corner repeating the previous corner's frame to be cheap, with the deduplicated output staying exactly as it is now.

Right now Entry copies the frame into seven 32-bit words, folds them into a 64-bit key, and then probes the open-addressed slots table in FrameSink until it finds either an empty slot or an entry whose stored frame compares equal. It does this for every corner. Frames come in runs, so much of that work only rediscovers the entry that was just returned. I'll keep a one-entry memory in the sink: the last entry Entry returned, stored as one plus its index so that zero means none, the same convention as slots. Entry checks that entry with a single memcmp before hashing. Both exits of the probe update it, whether a fresh entry was inserted or an existing one was found, so it always refers to the most recent result. A small cache in front is simpler than changing the hash or the table layout, and it cannot change which indices come out, because a hit returns the same entry the probe would have found.

FrameSink gains a field, so its aggregate initialisation in MakePiece needs a trailing 0. Any other place that builds a FrameSink needs a look too. A test should confirm that repeated, alternating and new frames produce the same indices and count as before.